In a long-term run with explicit channel routing, a nested model's stream point can feed a flood from its outer run that arrives between storms, while the channel is asleep. Today that inflow is lost. The point keeps the discharge from the channel's last routed step, which is 0. The channel never wakes, the run reports no channel point sources, and no discharge comes out. The channel should wake, take the stream point's full volume, route it to the outlet and keep mass balanced. Otherwise nested runs silently drop water their parent delivers.

Right now `longterm_channel_wake` returns early unless the run is long-term and explicit and the channel is not routing. It also returns early unless `point_inputs_flow(s)` says some input is flowing. A nested model's stream-point discharges in `s.xy_stream_q` are probably only refreshed during routed steps, when the channel routes. While the channel sleeps, they still hold the values from its last routed step. If that step had zero flow, `point_inputs_flow` never sees the parent's flood and never wakes the channel. That is a deadlock: the values that would wake it are only updated once it is awake.

My fix is to split the guard. The sleep checks stay as they are. Before testing whether inputs flow, I refresh the stream points at the current time with `apply_st_xy_bdy(s.cards.xy_in, s.xy_stream_q, s.current_time)`, and only when `s.xy_stream_q` is non-empty, so models without nesting behave as before. I still need to check that `point_inputs_flow` actually reads `xy_stream_q`. I also need to check that refreshing it here does no harm when the channel then stays asleep, since the next wake-or-route step would rewrite it anyway. This needs the coupling services header.

For the test I use the channel_tracer storms example with constituents and point inputs removed. It gets a stream-point series at link 1 node 3 that feeds 0.1 m3/s from 13:01 to 13:30, with one-minute ramps, between the 12:00 and 14:00 storms. That is 180 m3. The test should pin down a clean exit, total channel point sources of 180 within 0.01, positive total discharge, and a mass balance error below 1e-4.